The tag editor window's public interface mixes naming styles. SetFil and RensaFields are Swedish, while the two signals hiddenByClose and tagSaved are lower camel case. The Dialogs singleton is called with lower-case instance(), message() and question(). Callers in the main window, the list window and the tests have to remember each odd spelling. The wanted outcome is one consistent English, upper-camel-case naming for these members and signals. Behaviour must not change.

TID3Form exposes SetFil to take the path of the file being edited and RensaFields to empty the edit fields. Its signals are hiddenByClose, emitted from FormCloseQuery after hide(), and tagSaved. ITrackExit reports a non-integer track through Dialogs::instance().message inside a zero-delay timer. The bodies are fine. Only the names clash with the other public methods such as ShowStreamFacts and DisableSave. Renaming the Swedish words to English fixes that: SetFil becomes SetFile and RensaFields becomes ClearFields, and the signals and Dialogs calls move to upper camel case. I keep the field widgets (ITitel, SparKnapp and so on) and the Fil() getter and Fil_ member as they are, so the rename stays limited to what callers use most. I also pull in the list form's LaggTillDLG and LaggTillKatalog renames.

Because these are member and signal names, every caller must change together or the build breaks. The header declarations and its top comment need updating. So does TMorvForm::FLBClick with RensaID3Form, along with the list form's Dialogs calls, which pick up the matching Dialogs::Instance/Message/SaveFile/Question names. The test suite's SetFil calls and its QSignalSpy uses of &TID3Form::tagSaved and &TID3Form::hiddenByClose need the same. Any connect() on the old signal names in the main window probably needs a look as well, since a pointer-to-member connect fails to compile but a string-based one would only fail at runtime. The existing tests should pass unchanged apart from the new names. The spies on TagSaved and HiddenByClose confirm that the signals still exist under the new names.